Choosing "关于我们" in the main window's menu only shows a plain information message with the contact details. It should open the program's real About window: a modal dialog titled "关于" that the user closes with its own button. That window is the proper face of the product. Separately, nothing checks that two workstations on a shared PostgreSQL database, one acting as server and one as client, keep each other's table board current. When one side changes a table's state and notifies its peers, the other side's board should update.

Right now `TMaindlg::openAbout` passes a title of "关于" and a fixed block of contact text (phone, OICQ, mail, website, company, fax) to `m_login.services().prompter.information`. So the About entry is just a prompter message. In the tests the prompter is scripted, so the message is recorded and nothing ever appears on screen. There is an About dialog for this, declared in Aboutdlg.h, and the menu should use it. I will have `openAbout` call `TAboutdlg::instance(this).exec()`. I still need to check that the dialog's window title is "关于", that its close button is named BitBtn1, and that the project builds and links it.

Keeping the prompter and only changing the text would not do. The point is that a real modal window opens, and a modal window is something the test can see. For the `aboutBox` test I will trigger the `N100_关于我们` action. Shortly after that, a `QTimer::singleShot` of 100 ms looks up `QApplication::activeModalWidget()`, reads its title and clicks BitBtn1 so that `exec` returns. If the old prompter path still ran, nothing modal would open, the title would stay empty, and the comparison with "关于" would fail. One weakness: if the dialog opened without a BitBtn1, `findChild` would return null and the click would go nowhere, so `exec` would not return. The button name is therefore worth confirming.

The second test, `secondWorkstationFollowsAChange`, covers peer notification between workstations. It only makes sense when both sides share a server database, so it skips unless the fixture engine is PostgreSQL. I get a free local port by letting a `QTcpServer` bind to port 0 and then releasing it. Another process could grab that port in between, but the risk is small. Through `IniIo1` I mark the fixture's home as the server workstation (TAVRO PORT=SVER, plus PEERPORT). A second `TempHome` gets the fixture's settings text with PORT=CLIENT and the same PEERPORT. The client `TLogin` is pointed at the same database name and must reach `StartupOutcome::Ready`.

I wait with `QTRY_VERIFY` for "服务器成功打开！" on the server prompter and "客户端连接成功！" on the client prompter, so that no notification is sent before the connection exists. I read each table's state from the board item's `Qt::UserRole` data, found by exact name match, and I use an empty string when the table is missing. That way a missing row fails the comparison instead of crashing the test.

The test should establish three things. First, A01 starts as 空闲. Second, after a direct update to 占用 and `NotifyPeers` on the client, both boards show 占用; this also checks that the notifying side refreshes itself. Third, going the other way, the server calls `RebuildTableBoard` and then `NotifyPeers`, and the client board returns to 空闲.

The test file needs the QTcpServer include, and I have to check that the test target links Qt Network. Both new slots go before `lookOfTheWindow`, so the screenshot-style check still runs last.